Two of BaseSession's source files each keep a private copy of the analog record count and of the limit on addressable profiles. The full reload and the record re-read both depend on these values, and the copies could drift apart. Each limit should have one shared definition that both paths use, and the profile reads and analog reads must behave as they do now.

BaseSession's reload path runs runReload and readAllProfiles. Its re-read path runs rereadRecords. Both loop over analog records up to a local kAnalogRecordCount of 21, and both cap profile reads at min(profileCount, kAddressableProfiles) with a local value of 256. The comment in one file explains why 256 is the cap: the profile index travels as one byte, so a larger count would wrap and read profiles from 0 again. Each translation unit holds its own copy of these constants in an anonymous namespace. That is the real problem, because the two could diverge and the reasoning behind them lives in only one of the two places.

I will drop the local constants from both anonymous namespaces. The profile cap will come from profileedits::kAddressableProfiles through settings/profilelistedits.h, since profile-list editing is probably bound by the same one-byte index. The analog count will come from wire::kAnalogRecordCount, which belongs with the wire format. I still need to check that the shared values are 21 and 256, and that the wire header reaches both files. A test should check that the read loops still make exactly 21 analog requests and never request a profile index of 256 or above when profileCount is larger.